On a server database, opening a recordset over one table streams the whole result at the open and keeps every row's key before the first row can be used. File databases already do better: they read the first page at the open and read further keys only as moves reach them, with RecordCount counting the rows read so far until MoveLast. Server recordsets should work the same way, so that a large table opens quickly and never holds all its keys at once. File recordsets must keep working exactly as they do now.

Today `Recordset::readMore` only knows the file backend. It builds `readOnSql` on first use, writing out the "c0, c1, …" place names and the picked columns (the first base's rowid, then every column not read by key) in the function itself. It sizes the slice in place, steps the statement, and then does the bookkeeping shared by any backend: it sets `m_partial` from whether a row is left, resizes `m_del`, adds to `m_live`, and rechecks `m_ascending` over the new rowids. `open()` also resolves its source inline. A table name is looked up through the catalog and read "SELECT *, rowid AS __rowid0 FROM %1 ORDER BY rowid". Any other source is translated, and an action query is rejected.

For server recordsets to read on lazily, they need their own read-on, but everything around it should stay common. So I'm splitting `readMore` into a thin driver and two backends. The driver remembers `before`, calls `serverReadMore` or `fileReadMore` depending on `m_db->IsServer()`, and takes the backend's result as `m_partial`. It then does the `m_del`, `m_live` and `m_ascending` updates once. `fileReadMore` keeps the existing statement logic, including the stamp check on an empty read-on and `m_readStamp = now`, and returns whether rows remain. The other way would be to copy the bookkeeping into a separate server function, but then the two copies could drift on things like the ascending check, which must start at `max(1, before)`.

The pieces the server side needs get pulled out of the file path so both backends share them. `Plan::placeNames` gives the place list that the server's `serverRows` also uses. `Plan::keyAndComputed` gives the key plus the computed columns. `sliceFor` keeps the slice rule: `LONG_MAX` when reading to the end, otherwise the larger of what reaches `upTo` and `m_count` clamped between `kPage` and `kReadSlice`. `sourceSql` takes the by-name statement as a template, because the server open phrases its table read differently. It returns the SQL and sets `byName` or `t`, and keeps the same two error messages. The file `open()` then passes its own template through it, so its statement text should come out the same as before.

The server read needs to remember which snapshot its last read saw, so there is a new `m_readSnapshot`. It must not leak from one open to the next. `Plan::startOpen` clears it, and so does `Close`. I also have `startOpen` reset `m_typed` to one false per column. A reopened recordset otherwise could keep old flags for which computed columns already have a type, and now that values arrive across several reads, that flag has to start fresh for each open.

Edge cases to keep in mind: `upTo == LONG_MAX` (MoveLast or readAll) must read in one go. A read-on that returns nothing still has to end partial reading. `m_del` has to grow with `m_count` whichever backend did the read. According to the comment atop the server file, the server side still reads everything at open when the server sorts the whole result or a transaction is open. That decision belongs in the server file, not here.

Tests should check that file recordsets behave as before: RecordCount grows with moves, MoveLast gives the full count, and ascending detection and rows deleted during a walk still work. On a server they should check that the open reads just a page and that later moves read more keys. They should also check that closing and reopening resets the snapshot and the typed flags, and that a table name which doesn't exist or an action query still gives the same errors.